After a small net one-off payment, the one-off panels show the monthly differences in parentheses. Switching to the Euro display leaves these parenthesised DM figures unconverted, so the screen mixes currencies. They should be converted to Euro, kept in parentheses, and come back unchanged when switching back to DM.

euroDisplayTexts builds the Euro texts from the DM panel texts. It converts what it can parse and treats the VL text, which ends in '+', as a special case. A one-off difference text is wrapped in parentheses, so the normal parsing probably fails on it, and texts[i] keeps the DM value. The one-off panels run from kFirstEinmal up to, but not including, kVl. For those I check that a DM text is longer than two characters and starts with '(' and ends with ')'. Then I parse the inner part with parseAmountText, convert it with dmToEurForDisplay, and format it with fixedText inside new parentheses. That keeps the same "Fixed" format that showNetOneOffDifferences uses for the DM texts.

Handling this at display time fits the way VL is already handled. It also means the stored DM texts stay untouched, so switching back restores them exactly. A text that does not parse keeps whatever the earlier pass gave it. A test should show that Einmal0 still starts with '(' in Euro, that it differs from the DM text, that it is identical to the DM text again after the second switch, and that the panels are hidden after the next recalculation.